The crash-recording routine tracks each culprit in two parallel vectors. One holds the id and path. The other holds a number that is the message position plus one, with zero meaning "no message was being read". This off-by-one sentinel is easy to misread and makes the output loop harder to follow. I want the routine restructured so each culprit carries its id, path and optional message position together. The console and crash-file output must stay exactly as they are now.

Right now `record_crashed` pushes an (id, path) pair into `culprits` and, in step, pushes into `positions` either `position + 1` when the mark is `MarkState::Reading` or `0` otherwise. The output loop indexes both vectors by `i`. It treats a nonzero entry as "a message was being read", subtracts one to recover the position, and then adds one again for the displayed `path#n` form. The +1 offset exists only because the vector can't express "absent" otherwise. Message position 0 has to survive as 1, which is correct but takes a moment to verify every time someone reads it.

I'll define a small local struct holding the id, the path and a `std::optional<std::uint64_t>` for the message being read. The loop then iterates culprits directly. The optional replaces the sentinel, so the arithmetic reduces to a single `+ 1` for the human-facing `shown` string. The crash file keeps the raw zero-based position after `#`. The struct can hold const references to the id and path, because they come from `held`, a local that outlives both loops. That avoids copying strings.

Nothing about which culprits get selected changes. The narrow-then-wide pass, the `Between` skip and the working-set filter stay untouched, as does the return value. What a test should pin down is the output format at the boundary. A culprit reading message 0 must print `path#1` and write `id#0` in the crashed file. A culprit with no mark must print the bare path and write the bare id. Having two culprits confirms that ids and paths stay paired correctly.